Drawing many exact (1-pixel, unantialiased) lines is slower than it should be. Every batch or segment copies the pen just to switch it to square caps. Each state flush also builds a fresh background brush, and each clip intersection builds a region even when the result is the region itself. These per-call allocations should go, with rendering unchanged.

Today LineToEach and DrawSegmentsExcludingEnd both copy FQPen into a local QPen, set Qt::SquareCap and install it. That is one pen copy for every call, even though FQPen only changes when Prepare rebuilds it after FPenDirty. I'll keep a square-cap copy beside FQPen plus a stale flag. Prepare marks the copy stale whenever it remakes FQPen, and a small accessor rebuilds the copy lazily, only when a square-cap pen is actually wanted. This is cheaper than rebuilding it eagerly in Prepare, because many pens never draw exact lines. A test should check that changing the pen width or colour between exact-line calls still takes effect, which pins down the stale marking.

The same idea applies to the background. Prepare calls setBackground with a new QBrush each time. I'll keep that brush in a member and rebuild it only when the colour differs or the style is not solid. Separately, CombineClipRegion with rgnAnd, no existing clip, and a region whose bounds lie inside DeviceRect can simply keep the region, since intersecting it with the device changes nothing. The region is then shared rather than combined. FClipDirty must still be set on that early return.